The fretboard control panels hard-code every button's image file and screen position inline where the buttons are created, and the upper panel keeps separate magic indices to find which button to highlight for the current fret position and chord level. The keyboard panels repeat several of the same files and coordinates. Button layout should be defined in one shared place that both panel families and tests can refer to. Then a layout tweak is a single edit, highlighting cannot drift out of step with the button order, and tests can locate buttons without copying numbers.

Right now FretboardSuperiorControlPanel::LoadSelectors calls AddSelector with a literal file name and an x and y for on/off, the four fret positions, print, editor, video and the switch to keyboard, and builds the three chord-level markers by hand from a levelX array and y 147. The constructors pass literal background file names to FretboardControlPanel. An anonymous namespace holds kFretPositionButton = {3, 1, 4, 2} and kFirstChordLevelButton = 7. UpdateSelection uses them to index buttons_. Those numbers are right only because of the order in which LoadSelectors adds its buttons. Position 1 comes in second, position 3 third, position 0 fourth, position 2 fifth, and the level markers start at the eighth slot. Nothing ties the two together, so reordering one call silently highlights the wrong button. The keyboard panels repeat the same on/off, print and editor files and coordinates, with a slightly different video x (271 versus 278), so keeping those in step is manual too.

I want a shared geometry header (panel_geometry, aliased locally as geometry) that holds, for each panel, a table of button places and the background file names. A place is a file plus an x and y, which I'm calling ButtonPlace. The tables are indexed by named constants such as kOnOff, kPosition1, kLevel0 and kToKeyboard. The key design point is that the named index of a button is the same as its slot in buttons_. Then UpdateSelection can write buttons_[geometry::kLevel0 + level] and buttons_[geometry::kPositionButton[position]], and the position-to-button map lives beside the table it describes. I prefer this to keeping the literals and only commenting the order, because a test can read the same table to find where to click.

ControlPanel::AddSelector changes from (file, x, y, action) to (const ButtonPlace&, action). It still builds a GdiImage from the three fields, and its header has to include the geometry header. The keyboard panel file is converted the same way with its own tables and index names, so no caller of the old signature remains. I'll still grep for any other panel that calls AddSelector.

The chord-level markers are the one awkward case. They are loaded with a COLOR_BLACK key so that only the marker draws over the background, and that goes through a different GdiImage constructor. So for those three I keep building the image by hand, taking file, x and y from place[kLevel0 + level], and pass it to the picture overload. Within LoadSelectors the add order must still match the index constants exactly: on/off, position 1, 3, 0, 2, print, editor, the three levels, video, then switch to keyboard. Otherwise the table index and the buttons_ index diverge. The lower panel's three label-type buttons can become a loop, provided the table is ordered by label type 0 to 2.

The range checks in UpdateSelection stay as they are, position in [0, 4) and level in [0, 3). They guard the lookup into kPositionButton and the level offset. The values moved into the table must be copied exactly, including the duplicated background names for the lower panel, so that nothing renders differently.

Tests should pin down that each selector in buttons_ has the file and coordinates its table entry names. Clicking at a table place should fire the matching action, for example kPosition3 setting fret position 3. After each fret position and chord level is set, exactly the button at the matching named index should be selected. Checks built on the shared table, instead of copied numbers, are what keep the order invariant from breaking quietly later.